Today a read's page is built only once the whole image has arrived. Every byte the driver sends is first gathered into one growing buffer and then copied again into the page. A large or long document can therefore cost two full copies in memory before anything reaches disk. The page should instead be known from the first read's metadata, so its bytes can be passed on as they come. Metadata text comes from another process, so a malformed or oversized number in it must read as 0 rather than throw out of the scan.

At present PageFromMetadata takes the metadata and a vector holding the complete image. It reads Width, BytesPerLine, Length, Page, Side and the resolutions, and checks that BytesPerLine times Length equals the byte count. It then copies the bytes into a fresh pixel array and clears the vector. That forces the caller to hold the whole image before a page exists, which rules out streaming. MetadataNumber uses std::stoul, which throws on non-numeric text and on values too large for unsigned long. It also accepts trailing junk, and it truncates silently to 32 bits.

I'll split the work in two. PageStartFromMetadata describes the page that an image's first read begins: width, sheet, side, dpi and bytes per pixel. It does not need the height or the bytes, and it holds no pixels. The check that the metadata describes the bytes moves to the end. MetadataMatches compares BytesPerLine times Length against the total the receiver counted, and it takes only the last read's metadata, since Length is final only then. I considered keeping one function and feeding it a running total. But the start needs to exist before any bytes flow, so two calls fit the flow better. Because the start no longer sees the bytes, I'll tighten the start check: BytesPerLine divided by width must be 1 or 3, meaning 8-bit grey or RGB. Anything else would give strips the sink can't write.

For the numbers, std::from_chars into a uint32_t never throws. It reports out-of-range, and I require that it consume the whole string, so "12px" or an overflowing value reads as 0. An empty string also fails to parse and yields 0, which keeps the old empty behaviour. A width of 0 is still rejected, which prevents the division by zero.

The header has to switch from scanned_page.h and the vector include to page_strips.h, which provides PageStart. The caller in the read loop then feeds blocks through a receiver instead of appending them. Tests should cover the following: "abc", "12px" and 4294967296 each read as 0, while 4294967295 reads back intact. A ratio of 2 or 4 between BytesPerLine and width is refused with the reason string. A Side of "Back" maps to the rear. MetadataMatches should be true only for the exact product.